The headless test machine hands scripted keys to the runtime through a special back door: a locked variant of key_pressed, plus a pointer the runtime registers on the machine when it is built. This means keys in tests travel a different path from a real window's. That difference hides bugs, and it pushes test-only hooks into Runtime. Scripted keys should arrive exactly as a window's keys do.

Right now the Runtime constructor calls machine_.connect(*this), and HeadlessMachine keeps that pointer as runtime_. While wait runs with the runtime's mutex held, deliver_due_keys calls runtime_->key_pressed_locked. This skips the locking in key_pressed. It also skips wake_.notify_all, so the path differs from the one a window thread takes. ClosingMachine and WatchedMachine override connect only to keep their own copy of the pointer.

Only the runtime that waits on a machine calls wait, so the current runtime is the right target. I plan to pass the lock into deliver_due_keys and, for each due key, unlock it, call current_runtime().key_pressed(key), and lock again. Because the lock is released mid-wait, state can change under the caller. I think that is fine, since callers already treat a wait as a wake-up that may be spurious and look again.

With this in place, connect, runtime_, key_pressed_locked and Runtime::machine() can all go. The locked body folds back into key_pressed. The test machines switch to current_runtime().

Tests should pin down that scripted keys still get stored or end a pause. The key-flood test should still keep the buffer bounded.